When settings are restored, the search pane's width is clamped to a hard-coded floor of 320 pixels. That floor can disagree with the minimum width the pane actually has. Restoring should instead fall back to the pane's own minimum width, so that the clamp and the layout agree.

Right now RestoreSettings reads pnSearch_Width from the Layout section into panes[0], then raises it to at least kMinimumPaneWidth, a constant of 320, before calling setSizes on spMain_. The comment on that constant says the left pane is never narrower than this. That is only true if the pane's own minimum width happens to be at least 320. If the widget's minimum differs, the restored size and the real floor disagree. I'll clamp against pnSearch_->minimumWidth() instead and drop the constant, so there is only one source of truth. I'll also note that a width that isn't an integer reads as 0, so the clamp then yields exactly the pane's minimum.

The test also needs updating, because it hard-codes 400 and 320. I'll make it derive the pane width from pnSearch's minimumWidth plus 40 and set the second pane to the remaining splitter width. It should then check four things: that the splitter accepts the width, that the saved file contains that exact pnSearch_Width, and that restoring brings it back. The fourth is that when the saved value falls below the minimum, the restored width equals the minimum.